TGen.fit and TGen.transform refuse a scipy sparse matrix in a format scipy cannot index by column, even when no column qualifies and nothing is read. TB1 behaves the same way. That is stricter than it needs to be. Such a matrix should be refused only when its columns are actually about to be read by position, with the error still naming the entry point. When nothing qualifies, the input should be taken as it is.

Right now tgen_fit passes SparseInput::kReadByColumn to sup::start_fit, and tgen_transform passes it to sup::require_matrix. Both reject a sparse matrix whose format cannot be indexed by column before anyone knows whether a column will be touched. I still want a clear refusal when columns are read, so relaxing these calls to kRead alone is not enough: it would leave the later column reads to fail on their own terms. Instead I move the column-format check to the points where reading happens. In fit, column_test sets test.reader to "TGen.fit". eligible then refuses with kReadByColumn at the first column whose dtype passes, before column_of reads it for the constraint check. After choose_candidates, read_columns_by_position runs on candidates_ and refuses only if candidates exist. In transform, the same call follows check_fit_width, using the fitted candidates list. TB1 gets the matching treatment, and reader defaults to nullptr so other column tests are untouched.

Edge cases: if no dtype passes, the format check is skipped and fit carries on with empty candidates. If transform has empty candidates, X comes back in any format, while the width check still runs first. Tests should cover both. A non-column-indexable sparse matrix with no qualifying column should be accepted by fit and transform. One with a qualifying column should raise the accept_input TypeError naming TGen.fit or TGen.transform. Column-indexable formats should behave as before.